The source and test code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in a steady order. Trailing comments use different spacing before the `//`. Short functions and switch cases are laid out in several styles. In the RTU master tests, a few long expectations and the option-setter table are especially hard to read.

The code should follow one consistent layout that a formatter can reproduce. That way reviews and diffs reflect real behaviour changes, not whitespace noise. Behaviour must not change.

In the RTU master test file, the include block mixes standard and system headers. `<functional>` and `<thread>` sit above `<fcntl.h>`, when the sorted order would place them among the others: atomic, chrono, fcntl.h, functional, sys/file.h, thread, unistd.h. Several statements run past the column limit the rest of the code keeps:
- the 9-byte header expectation in `WritesSendTheirFramesAndCheckTheEcho`;
- the "reply time-out" and "poll delay" rows of the setter table in `OptionsChangeOnlyWhileClosed`;
- the 12345-baud `open` expectation in `OpenResults`.

Nothing here is wrong functionally. The layout has simply drifted because nothing enforces it.

I want a single, mechanical style and not hand-edits. So I let the formatter decide every break and apply it across the project in one pass. That pass also touches other code:
- one-line bodies for trivial functions such as the `CommNotifier` destructor and the `tx` and `text` helpers;
- case labels with their returns on the next line;
- a single space before trailing comments;
- wrapped long `if` conditions and initialiser lists.

Fixing only the RTU test by hand would leave the other files inconsistent. It would also let the next edit reintroduce the drift.

The rules apply in the same way inside braced initialisers. The reply time-out row breaks after the second lambda and the poll delay row after its bad value, and the remaining values drop to a continuation line. This is a little less tabular than before, but it is still readable, and I accept the formatter's choice so the result stays reproducible. Sorting includes is harmless for these headers. None of them depends on another being included first, and the local headers elsewhere keep their own block ahead of the system ones.

No behaviour should move. Every token stays the same and only whitespace and ordering change. This includes the request bytes, the expected results and the setter arguments. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tree should report no further differences.